Rendered movies have no control over how often key frames occur. The writer uses whatever it picks, so inter-frame compressors may produce files that are larger or harder to seek than needed. Callers should be able to choose the key-frame interval, with 0 meaning the compressor's own default.

RenderMovie reserves a staged file and then calls writer.WriteAvi_CreateNewFile with the path, output size, fps, compressor and the dialog flag. Nothing about key-frame spacing reaches the writer, so the render path cannot request it even though the writer is where the AVI stream is configured. The plan is for RenderOptions to carry a keyFrameInterval that defaults to 0. RenderMovie passes it straight through as an extra argument, and the writer resolves 0 to the compressor's own interval, or to one key frame a second when the compressor has none. Resolving it in the writer, rather than in RenderMovie, keeps every caller consistent. The failure message and the pointer restore stay as they are.

Edge cases: a very low fps must still give an interval of at least 1 frame. An explicit 1 must make every frame a key frame. Other callers of WriteAvi_CreateNewFile probably need a look to see whether the new parameter needs a default. A test should read the packet key flags with ffprobe and check key frames land exactly at multiples of the interval for 0, 4 and 1. For a still picture, it should also confirm that longer intervals give smaller files.